The SMTP client tests can only talk to peers in clear text. STARTTLS and TLS behaviour therefore goes untested. The test helpers need a way to get a throwaway certificate and key for a test's TLS servers, and a way to start a small TLS peer whose traffic the test can inspect afterwards. Tests should skip cleanly when no certificate can be made.

The peer helpers header declares starters for external test peers: an smtp-sink, a DNS zone responder and probably a recorder. Each returns a TDeliveryPeer with a port and a folder, and WaitForFile reads what the peer writes. None of them can serve TLS. The new STARTTLS test drives the aiosmtpd recorder with a certificate and key, so the tests need a self-signed certificate on disk. I make it with openssl rather than checking one into the tree, so nothing expires or gets reused. A struct holds a QTemporaryDir plus the cert and key paths. The files then live exactly as long as the test keeps the pointer. When openssl fails, it returns nullptr, so a test can assert with a clear message.

Next to it I declare a starter for tls_echo.py taking a mode string and an optional certificate. Its comment says "echo" needs the certificate, and that conn-N.wire and conn-N.tls files appear in the peer's folder. It should follow the same READY handshake and nullptr-on-failure pattern as the other starters. Tests should pin down that the certificate files exist and that a missing certificate is reported.